Today the source viewer gets the per-entry records of the author's lines by setting a keep-records switch on the Scenario, so the model itself stores them as source_entries. That state belongs to one caller, not to the model. The viewer should get the records of the entries it shows straight from the compile, and the model should stay free of viewer-only data.

Right now ViewSources sets s.keep_source_entries before calling memorizza_percorso, and ViewOfModel copies s.source_entries into the page's entries. The parser fills that vector on the scenario. So every Scenario carries a flag and a list that only the viewer reads. I'd rather the caller own the list. memorizza_percorso and memorizza_dati both take an optional std::vector<SourceEntry>* that defaults to nullptr, so existing callers, the check among them, compile as before and keep nothing. Compile passes the pointer to memorizza_dati, and memorizza_dati passes it to ParseSession, which appends every keyword test an entry passes, in reading order. ViewOfModel takes the records by value, with an empty default, and moves them into v.entries.

The header comments should say what records holds and that it is optional. ViewSources builds a local vector, passes its address, and moves the vector into ViewOfModel. The view-page tests need to change the same way: pass &records to memorizza_percorso, give the records to ViewOfModel, and still check that the tooltips show the lines as written. The Scenario fields can probably go once nothing reads them, but that still needs a look.